When saving a deduction/overtime (扣款加班) record fails, the user gets the bare database error text, or a plain "保存失败!" with no context. Failures should be reported with what was being attempted and why. Errors should be reported the same way as elsewhere in the application.

Right now TFormKkjblr::save() does two things on failure. It checks a boolean from ist_a_kkjb, and when that is false it sets the status text and shows "保存失败!". A separate catch for DbError shows only e.text(). Across the project the database layer is moving away from reporting errors itself. DbConnection no longer takes a Messages, and the OpenSqlChecked/ExecSqlChecked helpers that popped up messages are gone. That leaves error reporting to callers through a shared helper in ShowErrors.h, so the form should use that helper.

I'll probably treat ist_a_kkjb as throwing DbError rather than returning false. That needs a look at its current signature before I drop the bool check. Then the catch block calls showFailure with messages, an action label ("保存扣款加班记录") and the error. It still sets the status text to "保存失败!" and returns early. A test should make a save fail in the database and check that the message shown names the action and includes the error. It should also check that the status reads "保存失败!" and that the success path does not run.